The profile charts currently carry two pieces of behaviour that we want to withdraw: the "Media en movimiento" caption (average speed counting only the time in motion) and the tenth-of-a-kilometre distance ticks on very short tracks. Both should be gone from the product, along with their tests. The existing axis labels for ordinary ranges, the time axis and the point readout must keep working exactly as they do now, and the build should no longer depend on the moving-speed code.

Right now this test file includes "charts/moving_speed.h" and has a MovingSpeed test. It checks that meanSpeedInMotion on a TrackSummary gives distance over elapsed time minus stopSeconds: 12.5 km over three hours with one hour stopped gives 6.25. It checks that the result is empty when the stops cover the whole span or the summary is default-constructed, and that meanSpeedCaption formats it as "Media en movimiento: 6,2 km/h" with the comma locale. The ProfileAxis test also expects a 0.0–0.3 km distance range to be labelled "0 km", "0.1 km", "0.2 km", "0.3 km" with the point locale.

Since both features are being withdrawn, their expectations have to go; otherwise the file would not compile once the header is gone, or would assert behaviour we no longer want. I drop the include, the whole MovingSpeed test, and the single sub-kilometre distance expectation. I am not keeping meanSpeedInMotion around unused, because dead code with no caller only invites drift. The header and its source still need removing from the build, and any chart code that draws the caption or relies on tenth-of-a-km tick steps needs a look so nothing dangles.

The remaining distance cases stay as they are: 0 to 15 km in 5 km steps, and 2.1 to 4.3 km with comma decimals in half-km steps. The time axis running past midnight and the slope readouts also stay unchanged, so they pin that the withdrawal does not disturb ordinary tick selection or locale formatting. I add no new test. What labels a very short range now gets is whatever the axis code falls back to, and I leave that unasserted here.